A source reading gives only the seven headline rows: titles and links. It drops each item's date. Something downstream needs to know when each item was published, for example to merge or order headlines from several sources. The reading should also give each item's date, taken from the feed's publication date or, failing that, its last-changed date.

Today SourceReading holds the kind of reading, the rows, a feed URL and a message. Nothing about when an item was published survives ReadSource. The header that defines ItemTime (HeadlineMerge.h) is where merging will happen. So I want the reading to carry a vector of ItemTime: one per row that holds an item, in row order, so rows past the last item need no entry. Keeping dates in a parallel vector rather than widening HeadlineRow leaves the row type and its other users alone. An invariant ties the two together: Dates.size() never exceeds Rows.size(). The fuzzer should check it.

The precedence needs stating in the header comment. RSS pubDate or Atom published comes first. dc:date or Atom updated is the fallback. An unreadable pubDate falls through to dc:date, and an undated item gives nullopt. I also want to clarify Message: for a PlainPage it describes the answer in case the marker cut yields no rows. The parser needs the Dublin Core namespace, and it needs a date reader that fills Published and Changed separately. Tests should pin RSS 2.0, RSS 1.0 and Atom precedence, undated items, and an Atom feed-level updated that must not leak into entries.